Full screen today simply reuses the window's size, so on most desktops the picture is stretched or letterboxed by the mode switch. Players also have no way to pick a window size except by dragging the window. Full screen should show the desktop's own size. The options page should offer window sizes that fit the desktop, and a chosen size should be kept in the preferences. While full screen is active, the chosen size should wait until the game returns to the window.

Right now the video state holds a single width and height. It serves as both the size shown and the window's size. So openMode hands SDL_SetVideoMode the window's size even with SDL_FULLSCREEN set. videoResize also refuses to do anything outside the window. To fix full screen, I split the two sizes. The shown size comes from the desktop in full screen and from the window otherwise. The window's size is kept on its own and survives a trip through full screen. The desktop's size has to be read before any window opens, because only then is SDL's current mode the desktop's. That needs a separate entry point that starts and stops the video subsystem. It must also undo a failed start, so the later open does not wrongly find video already running. When the size is unknown, full screen falls back to the window's size and every size is offered.

The header needs accessors for the window's own size, because the options page shows it even while full screen shows the desktop's. videoResize now stores and saves a size chosen in full screen and returns false, because the shown size does not change. The preferences should take the window's size, never the desktop's. Tests should fake a 1280 × 1024 desktop. They then pick sizes from the options page and check that the menu is laid out again for each one with its pictures intact.